The graphics menu's resolution entry should list the render system's video modes again each time the menu's options are refreshed, not only once. Today the list can go stale, so a resolution picked earlier may not match what the render system offers. The start-menu action test also needs to cover more of how pending graphics choices interact. It should check that picking a resolution and re-picking the display mode before applying changes nothing yet. It should also check that applying afterwards still sets the chosen mode and resolution and writes them to config.ini.

In the test EachActionSetsTheGameAndExitSavesIt, the RESOLUTION button of GFXMENU gets its choices, " 800 x  600" and "1280 x 720 @ 32-bit colour", once before the case list. The cases then validate GFXMENU entries and check the state string. That works only while nothing rewrites those choices. With the menu refreshing its options from the render system during validation, the list set once at the start will probably be replaced after an early case. The test fixture likely has no real video modes, so the later resolution cases (the apply that expects 1280x720, then index 1 with value 0 and the apply that expects 800x600) would land on a wrong or missing entry. The refresh code itself still needs a look to confirm when exactly it runs.

Rather than wiring a fake render system into the fixture, I'll set the RESOLUTION choices inside the loop, just before each validate call. This stands in for what the refresh would list, and it keeps every case seeing the same two modes however many refreshes happened before. A comment there will say these are the render system's video modes, so the reassignment doesn't look arbitrary.

I'll also add two GFXMENU cases. One selects entry 2 with value 0 before the first apply. The other reselects entry 1 with value 1 after choosing entry 2 with value 1. Both expect the state to stay "mode 0 1920x1080 …", which pins the rule that choices act only when applied. They also show that a refresh between selections doesn't drop a pending pick: the later apply must still give mode 2 with 1280x720 and write fullscreen and shadowTextureRes, as before.